Very long lines in the session log are cut short. A batch line can carry any name the document holds, but anything longer than one storage block is clamped. The cut can land in the middle of a multi-byte UTF-8 character, so the saved file can end up with a broken character. I want every line kept whole, however long, and read back and saved exactly as given. The log view also needs a cheap way to run through many lines in order, instead of looking each one up separately.

Today append clamps every length to kLongestLine, which is kBlockSize minus 5, and packs all lines into 64 KiB blocks. Each line sits behind a length byte, or behind kLongLine plus four length bytes. A line can use nearly a whole block, so a block that is already partly filled often gets abandoned with a kNextBlock marker, wasting a lot of its space. Anything longer is simply truncated, without regard to character boundaries. The store also tracks m_longest and m_longestRow by byte count, on the premise that bytes follow rendered width closely enough. That premise fails for multi-byte text, and the view probably wants to measure widths itself.

Raising the block size would only move the limit. Trimming the cut to a character boundary would still lose text. So I cap packed lines at kLongestPacked, a sixteenth of a block, so the tail of a block wastes little. Any longer line goes into its own QByteArray in m_ownLines. Its place in the block holds a new kOwnLine marker (0xFD) followed by the four-byte index. step resolves that index, hands back the own line's data and size, and advances only past the five-byte header. The stride index still works unchanged, because every line still takes a slot in the block stream.

There are some edge cases. Because 0xFD is now a marker, a line of exactly 253 bytes must use the five-byte kLongLine form: the header choice becomes length below kOwnLine rather than below kLongLine. The space check must count only the bytes that are actually packed, so an own line needs just its header. Negative lengths still clamp to zero. clear must also empty m_ownLines. I drop longestLine and longestRow, so their callers, probably the view that is moving to a table, need a look. I add visit, which starts at the stride before the given row and steps line by line until the callback returns false, so reading a run of lines costs one walk.

The test should append lengths on both sides of every boundary: 252 through 255, 0, 4096 and 4097, 65531 and 65532 (the old limit), and 70000. It should also append an 80,000-byte line made of two- and three-byte characters, mixed with short lines. Then it checks line and length for every row, and checks that visit from several starts (0, 31, 33, near the end) yields the same lines and stops when told. Finally it checks that save writes everything as UTF-8 with CR LF.